The SHELL_LOG macro's line-continuation backslashes do not line up. The final logging line runs past the column the other backslashes sit at. The macro should be realigned so every continuation backslash sits in one column, keeping it readable and consistent with formatter output.

SHELL_LOG wraps a do/while(0) block. It caches a static reference to the logger returned by shell::log::logger(target), checks should_log(level), and then calls log with an spdlog::source_loc built from __FILE__, __LINE__ and SPDLOG_FUNCTION. That last call is the longest line, and its backslash lands further right than the backslashes on the lines above. The column is ragged, probably because a formatter or a hand edit only padded the shorter lines.

The fix is whitespace only. I pad the shorter lines so their backslashes meet the column the long line already uses. The other option, wrapping the long log call to fit the old column, would add another continuation line to a macro body for no gain. Behaviour must stay identical: same expansion, same static caching, same source location. I need to make sure no trailing spaces follow any backslash, since that would break the continuation. A normal build is the real check, and no new test is needed.